The asymptote tool (Form27) and the pole tool (Form58) each carry their own copy of the same sheet loop. For every open, ticked sheet, that loop shows the hourglass, appends the tool's record, skips a full sheet, writes the tool-specific cells, runs the computation and repaints the sheet's picture. Because the copies are written out by hand, they can drift apart, and any change to how tools draw on sheets has to be made in several places. The wanted result is that both tools behave exactly as they do now, with the shared steps living in one place.

In Form27::berechnen today, `offeneAngehakteBlaetter(blattOffen)` gives the ticked sheets and whether any sheet window is open at all. If one is open, the function loops over those sheets. For each sheet it creates a `Sanduhr` and calls `werkzeugObjektAnhaengen` with `Objektart::ASYM`. A result of 0 means the sheet is full, so the loop skips it. Otherwise it fills cells 7–10, runs `AsymptotenTest` with the sheet's view, puts the result into `text1_`, and updates `bild1()` if `BlattFenster::offen(s)` finds the window. After the loop it returns. When no sheet is open it falls through to the copy-based computation on `z.kopie[2]`. Form58 has the identical skeleton with `Objektart::POL` and `PolstellenSuche`. Only the middle of the loop differs.

I'll put that skeleton next to `werkzeugObjektAnhaengen` as a helper. It takes the art, the term, the colour and a callback `(s, k)` for the tool-specific part, and it returns the `blattOffen` flag. Each tool then passes a lambda that captures `z`, `term` and `farbe` by reference. I'm choosing a callback over splitting the tool bodies into virtual methods, because the bodies are short and use local values like `xmin`/`xmax` in Form58, which a lambda captures naturally.

The early return must stay tied to "some sheet window is open", not to "some sheet got drawn". The old code returned whenever `blattOffen` was true, even if every sheet was full or none was ticked, so the helper returns the flag unchanged. Running the loop even when `blattOffen` is false should do nothing, as long as the vector is empty in that case; that needs a quick check of `offeneAngehakteBlaetter`. Per sheet, the hourglass and the repaint stay in the helper, so the callback only writes cells and text. The header needs `<functional>` available and must say what the return value means. A test should pin down three things: a full sheet is skipped without running the callback, with no sheet open the fallback on the copy runs, and with a sheet open but full the function still returns early.